The DisplayScale test still requires that an OpenGL 1.1 renderer takes no padded atlas with cells above 48 pixels. That renderer limit is being dropped, so the test should stop asserting it. The other fallback checks for missing or refused atlases must stay.

The test AtlasMissingOrRefusedGivesTheNextSmallerDrawnLinear has a case that calls pickAtlas with scaleForDpi(288) and an acceptor that allows only cells of 48 or less. It expects cell 48 with the L filter, and its comment ties this to an OpenGL 1.1 renderer. The renderer no longer carries that cap, so this case checks behaviour nobody needs. Keeping it would lock in a limit that is meant to go, and any change to the 1.1 path would break it. I still need to check that other code no longer relies on the 48-pixel cap.

I am deleting only that block and not rewriting it as a general refusal test. The general idea, that a refused choice falls back to the next smaller linear atlas, is probably still covered by the nearby cases. The noOwn case checks percent 125 and filter L. The case at scaleForDpi(168) records each cell it is offered in tried and checks the result called none. These cases, and the tried.clear() call that resets the list before the last one, stay as they are. So the tests still check the fallback order and what happens when every choice is refused.